The tests read the game's JSON state dumps through Qt's QJsonDocument, QJsonObject and QJsonArray, with a long chain of fromJson, .object() and toObject() calls at each read. The shake test should read the dump through the project's shared test JSON helper like the other test files do. Its check that the dump and screenshot show the picture moved must stay unchanged.

Today the shake test turns the text of each "during" and "after" dump into a QByteArray, parses it with QJsonDocument::fromJson, takes .object(), then walks display and offset with toObject() and toArray(). It compares the result against a QJsonArray that each case holds. The other test files are moving to a Json type and test::parseJson from json_support.h, which lets indexing chain directly. So this test should follow, and the Qt JSON includes can probably go from this file too, though the top of the file still needs a look.

The case struct's offset becomes a Json that defaults to Json::array(). The brace lists {-6, 8} and {0, 0} must still build arrays, and I want to check that they do not turn into some other shape. Then EXPECT_EQ compares state["display"]["offset"] with c.offset as Json values. The test should still pin both cases: offset [-6, 8] during the shake with black strips at top and right, and [0, 0] after with the scene at all four edges. The PNG pixel checks stay as they are.